Two problems come up while a text is being typed. Double-clicking on the text that is already being typed into drops it when nothing has been typed yet, because the click ends the entry. Pasting while typing marks the text as finished even when it is empty, so an empty text object stays in the drawing. A double-click on the text being typed should simply move the caret. A paste should finish the typed text, or remove it if it is still empty, and leave the pasted objects selected.

Today DoubleClick finds the text under the point, hides the marks and switches to the text tool. Then, if the tool is not the text tool or text entry is active, it takes a path that probably ends the current entry. When the text under the point is the one in entry_ and entry is active, ending it removes the still-empty object. I'll check for that case first: place the caret in the text at page.x with PlaceCaret and call placeCaret(), then return before any of the tool switching. Paste does its own finishing. When tool_ is ID_TOOL_TEXT and entry_ has an object, it sets PROP_FINISHED on the entry's object whether or not the text is empty, then in any case ends entry_ and clears the caret. Instead, when STATE_TEXT_ENTRY is set, I'll call endTextEntry, which already knows how to drop an empty new text, and I'll do it before flushRepaints and showMarks.

There is a catch: endTextEntry clears document_.selection(), and that would deselect what was just pasted. I'll remove that clear from endTextEntry. Its other callers may rely on the clear, so I still need to check whether each one clears the selection itself. A test should cover three cases. Double-clicking a fresh empty text keeps text entry active and keeps the object. Double-clicking a picture with the select tool does nothing. Double-clicking a typed text with the select tool switches to the text tool and edits that object, and it is not finished.